Bookmark names that differ only in letter case are handled as separate bookmarks today. Saving "LINE A" when "Line A" already exists adds a second entry instead of asking to overwrite. Bookmark names should be compared without regard to case throughout, for saving, reading and deleting. Otherwise users end up with duplicates that look the same and cannot tell which one they are editing.

Probably the bookmark registry does exact string comparisons on connection names. That affects the existence check in SaveBookmark, which decides whether to ask the overwrite question, as well as ReadConnectionValue and DeleteConnection. So a name that differs only in case looks new, and ConnectionCount grows. I want one case-insensitive comparison for every lookup by name. I want to keep the spelling that was stored first, not rename the entry to the later spelling. Keeping the first spelling avoids rewriting the key and stops the list from jumping around under the user. On overwrite, only the values change. Normalizing names to lower case on write would also make names unique, but it would lose the user's spelling in the list, so I prefer the lookup approach. The page's overwrite flow and its Yes/No dialog can stay as they are, because they depend on the existence check.

The test saves "Line A" and then saves "LINE A" with a different Location, answering Yes. It pins down five things. Exactly one overwrite question is asked. The count is unchanged. The rows show "Line A" and not "LINE A". Reading through "line a" returns the new Location. Deleting through "LINE a" then succeeds and lowers the count by one, which proves deletion matches regardless of case as well.